The deleted-record scans join carved rows into records, and a crafted or simply large database can make those joins far too slow. Today every column is looked up by name on every read. Live rows are fetched with a fresh query per look-up, and a carved row's look-up by row id walks its table. The cost of the joins then grows much faster than the rows do, and nothing bounds it. I want the cost to follow the input roughly linearly. I want a limit on the joins' work in proportion to the database's size. The joins should also be testable on rows given directly, without a backup.

Right now `TableRow::value` takes a column name, so each read resolves the name against the table's columns again. `carvedRow` finds a row by row id through a search of its table. `liveRowsWhere` builds a `WHERE` query and runs it for every look-up. The joins (notes to bodies, messages to handles, contacts to their values) run these per carved row, and some run them per pair. On a database built to make keys join nothing, or one with a contact holding many values, total work climbs well past linear. There is also no ceiling, so only the stop check can end a long run.

The cure is to do each lookup's fixed work once. Columns get resolved to an index per table through a free `columnIndex`, returning -1 when the table is null or lacks the column. `value(int)` then returns null for -1 as it does for NULL or unrecovered values. Carved rows get a per-table map from row id to the index of the first row found with it. That matches how `carvedRow` is now documented ("the first found"), since carved tables can hold duplicates. For live look-ups I read a table's keys once, at the first `liveRowidsWhere` for that "table.column", into an unordered map from integer key to row ids in row-id order. Later look-ups are then hash lookups. Statements are prepared once and kept in `statements_`.

I could have kept per-row SQL and just cached prepared statements. That still costs one query per carved row and leaves the crafted cases quadratic in the joins. Building the map once is simpler to reason about. The subtle part is matching SQL's `column = value` semantics when comparing in memory. An integer column matches integers and integral doubles. A text-affinity column compares the integer as its text, so only canonical decimal text may match. That is why the key extraction looks at affinity, rejects floats outside the exactly-representable range, and requires `to_string(value)` to round-trip the text.

For the bound, each source carries a `WorkBudget`. The joins count every row they visit and every row they look up against it. The budget is sized from the bytes of the copied database plus its `-wal` log, so an honest large backup gets room and a small crafted file cannot buy unlimited work. A fixed allowance on top covers tiny databases. `databaseBytes()` exposes the size so family code can take its share. The joins check `goOn()`, presumably stop or budget, wherever they loop.

To test this without a backup I need a second constructor taking tables, carved rows and a work amount, with no live database. `liveDatabase()` must then return null when `db_` isn't open, even though the state is Ready. The live look-ups must answer empty. Filing of carved rows moves into `fileCarvedRows` so both constructors share it. Every family join still needs a look, to switch to cached column indices and budget checks. The note join is the first; it now takes an allowance for body reads too.

The tests should feed synthetic carved rows in the shapes that hurt: keys that join nothing, people with two numbers each, one contact with many values. They should assert that four times the rows costs less than six times as much, measured by a cost meter rather than wall time. They should also pin that a run ends promptly when stop is raised or the budget runs out, at any point. And the text-affinity key matching should match SQL on edge inputs like "01", "+1" and large doubles.